The proxy test relies on an httplib server's pre-routing handler that records only the request target. That leaves the HTTP method and version on the wire unchecked. Other tests already talk to raw loopback sockets. The proxy test should run on the same kind of raw server and check the full request line the SDK sends through the proxy named in http_proxy. That shows the event is posted in absolute form.

Right now the test starts a testing::LocalServer, installs a pre-routing handler that pushes request.target into a vector under a mutex, and answers with httplib's empty 200. It then compares the vector to a single absolute URL. That confirms the proxy saw the target, but it says nothing about the method or the HTTP version. It also ties this test to httplib's parsing, while the fault tests now share a LoopbackServer and an httpAnswer helper in place of their own SilentServer and kEmpty200. I want every test to use one kind of server.

I'll build a testing::LoopbackServer with a callback that takes the raw request text. The callback cuts it at the first '\r' to get the request line, stores that under the mutex, and returns httpAnswer("200 OK"). Keeping one string is enough, because only one event is fired and flushed. The assertion becomes an exact match on "POST http://collect.velto.invalid/velto/mob?e=Lead&pi=px-proxy HTTP/1.1". That pins the method, the absolute-form target and the version all at once. The environment setup stays the same: http_proxy comes from proxy.url(""), and no_proxy and NO_PROXY are unset. The check that the last output line ends with "-> Data Posted Successfully" also stays, and it shows the hand-written answer parsed as a success.